A TIFF file can claim any width and length in its directory, even 20000 x 20000, which is about 400 MB, while the file itself is only a few hundred bytes. Today, asking for such a frame through Kiv_FileGetImageData sizes a pixel buffer from the stated geometry before anything checks it. When the frame is stored uncompressed, the file plainly cannot hold those samples. Such a frame should fail with KIV_ERR_FAIL without allocating pixels. Deflated frames may legitimately expand and should still be checked when read.

Right now TifFileDevice::imageData only calls d->requireOpen() and then hands back an ImageData for the frame. Callers, including the C interface's Kiv_FileGetImageData, size their buffer from the width, length and bits per sample in the directory. A few patched bytes are enough to make that a 400 MB allocation that can never be filled. Actual reads probably fail later, but by then the memory is already committed.

I will put the check on BaseFormat as storedPlaneFits() and call it from imageData, throwing std::runtime_error before any device is returned. The check applies only when compression is COMPRESSION_NONE, because a compressed plane can decode to far more than the file holds and has to stay with the read-time checks. It computes width × length × storedBitsPerSample with Checked::mul in 64 bits. If the multiplication overflows, the frame does not fit. Otherwise bits / 8 must be at most the file size. I cache the file size from the client device in m_fileSize and clamp a negative size to zero. I chose a coarse bound over an exact one based on strip offsets: it cannot reject a real file, and it is cheap to compute before any libtiff read.

For tests, a device-level case covers a fitting 16 × 4 frame, a refused 20000 × 20000 uncompressed frame and an accepted deflated one. A C-interface test patches the width and length tags of a tiny image to 20000. It expects KIV_ERR_FAIL in both the uncompressed and deflated cases, and expects pixels to be allocated only for the deflated one.